A cache file counts as valid when its header matches the build and at least one byte follows. Nothing checks that this payload is whole. A cache file cut short by a crash or a full disk, or one with bytes left over at its end, is still served as a hit, so a damaged build result reaches the caller. Each payload already records its own size, so that size should decide. A file is taken only when its payload has exactly the length its own size fields give, for every kind of result the cache stores. The raw-bytes fuzz harness should hold the cache to this rule.

Today the harness expects `splitCacheFile` to pass exactly when the file is longer than the header and its first bytes equal the header. It aborts if `valid` differs from that expectation, or if a valid file's offset is not the header size. The expectation is an equivalence, and that stops holding once validation reads the payload's size fields. A matching header followed by fuzzer noise is normally refused now. So the header match is only a necessary condition: a file that is taken must match the header and must have its offset at the header size. A file that matches the header but is refused is fine.

An implication by itself is too weak, though. A cache that refused everything would satisfy it. So wherever the header matches, I also want a positive check: that header followed by the smallest whole payload must be taken. That payload is the 20-byte bitcode wrapper whose size field says 2, then "BC", 22 bytes in all.

The main property is that a payload taken whole is not taken once its length changes. For a valid input I cut one byte, half the payload and all but one byte. I skip any cut that is zero or not below the payload length, which matters when the payload is a single byte. I grow the file by one zero byte, by eight zero bytes, and by a second copy of the payload. The copy covers a reader that stops at the first whole object and ignores what follows.

Each probe goes into a freshly malloc'd buffer of exactly the probed size, with one byte requested when the size is zero. That way any read past the end shows up under the sanitizer instead of landing in the fuzzer's larger input. For the same reason I call `cachePayloadSize` directly on whatever follows the header length, in bytes that end where the buffer ends. The size parsers for ELF images, offload bundles, compressed artifacts and raw bitcode block walks get fuzzed even when the header does not match.

The random fuzzer input will rarely produce a whole payload, so the seeds have to come from files the cache's own writer produced for each stored kind. That corpus generator and the fixture's payload kinds change alongside this, and the file comment should point to the corpus generator. The part that checks a header cut short stays after these new checks. Beyond the harness, the invariants to pin down are these: a taken file has a matching header and its offset at the header size; a matching header plus a minimal whole payload is taken; and any cut or growth of a taken payload is refused.